The test helper that patches raw file bytes has accessors for block 0 and the descriptor table that nothing calls except its own other accessors. The in-memory disk has an "every write fails" switch that no test uses. I want these test helpers trimmed to what the tests need, with no change in behaviour.

Today `FilePatch` reaches the free-list head through `free_head_at()` (block 0 plus 5). It gets the Streams stream's top block through `streams_top()` (a u32 at block 0 plus 27). `table_at(offset)` adds an offset to that block's position, and `descriptor_at(id)` calls `table_at(4 + 21 * id)`. Probably only `free_head()` and `descriptor_at()` are used by tests. I'll fold the intermediate helpers into those two: `free_head()` reads at `block_at(0) + 5` directly, and `descriptor_at()` computes `block_at(get_u32(block_at(0) + 27)) + 4 + 21 * id`. The arithmetic stays identical, so `top_block_of` and anything built on `descriptor_at` keep returning the same offsets.

The limit stays as it is: the table is assumed to fit in the Streams stream's first block, and I'll keep the comment saying so. Before removing `free_head_at`, `streams_top` and `table_at`, I need to grep for other callers. The same goes for `fail_writes` in `MemoryDisk`. Once it's gone, `MemoryFile::write` fails only on the numbered write, and tests that want a failure use that counter. I won't add new tests, because the existing tests that patch descriptors or read the free head should pass unchanged.